When the table form is asked for a huge row range, for example millions of rows, the tool formats the whole table into memory before writing anything. It should write rows as they are formatted. A reader that stops early, like `head -n 2`, should then end the run quickly rather than wait for the full table.

Today main runs the form, then writes outcome.Output to std::cout in one go. For the table form, TableJson and TableDelimited build the entire result in an ostringstream or std::string, so a range like 0:2000001 holds every formatted row in memory first. Nothing reaches stdout until it is all done. A pipe into head gains nothing, and the process keeps its memory until the end. I'll turn the writers into functions that take an std::ostream and give TOutcome an optional Stream callback. The table form fills the callback, capturing the result in a shared_ptr. Main calls it on std::cout after Output and before the flush.

Writing straight to cout through stdio sync would be slow per row. I'll call sync_with_stdio(false), which works because only iostreams write here. The row loops should also check `out`, so a closed pipe stops the work early. The exit code still comes from cout.good(). The test is a 2,000,000-row CSV piped to head -n 2, and it should expect exactly the header and first row.